The management window's document list opens with columns that do not fit what they hold. Titles and long values such as document numbers, dates, names and amounts get cut off, and the window overflows a 1024x768 desktop. Each column should open wide enough for its title and for its usual widest content. That width should hold through every new query of the dataset, so the list can be read at that resolution.

Today the Grid hides configured fields in reapplyHidden, which runs over every model column. It does nothing about column widths, so it probably falls back to the header defaults. Sizing to the real data would change with each query and is costly. A caller-supplied sample string per field, keyed in lower case like hiddenFields_, gives a stable, predictable width. The width is the larger of the header's own size hint and the sample's advance plus some padding. The header hint already counts the sort marker, so the header needs a small accessor that exposes sectionSizeFromContents. A field with no sample gets just its title width.

The sizing runs from reapplyHidden, so it survives a model reset. It also runs when the samples are set. A flag makes sure grids that never set samples keep their current behaviour. The management form then supplies its table of samples. A test should check that the djh and drq columns come out wider than their titles and wider than their sample texts.